The report tests keep their own copies of the same expected rows. The article "Rinterro con materiale di scavo", chapter 02.A01 and its article each appear in more than one test file, and one copy goes by a different name. Section 01, chapter A01 and article A01 are also checked the same way row by row in many tests. The expected data should be defined once and shared, so that a fixture change means one edit and not several.

Right now two test files each declare kArticleA02 and kArticle02 in an anonymous namespace. The chapter "Scavi archeologici" is kChapter02A01 in one file and kChapter02 in the other. Several tests in these files, and in the code-search test file, open with three expectRow calls: Section kSection01 at row 3, Chapter kChapterA01 at row 4, Article kArticleA01 at row 5. I'll move the three row constants into the shared reporttest header as inline consts, next to kSub020. I'll use the name kChapter02A01 and update the two kChapter02 uses in the related-blocks tests.

For the repeated runs of rows, a helper that checks consecutive data rows from a starting row reads better than adding more constants. It takes a list of ExpectedRow pairs (a kind and its values) and calls expectRow for each row, so each failure still carries expectRow's per-row trace. kFirstArticleHeadings covers the common three-row start. With the helper, the whole-list check can be written once, including the empty row 10 between the sections. The asserted values stay exactly as they are; only the structure changes.